The command-line interface accepts `chart`, `evaluate`, `measure` and `record`, but it has no way to run compensation. Users want to type `compensate` as a subcommand and get it routed like the others, instead of having it go unrecognised.

Right now `IsCommandLineCommand` returns true only for "chart", "evaluate", "measure" and "record". `RunCommandLine` sends "measure", "record" and "chart" to their runners and lets everything else drop through to `RunEvaluate`. So "compensate" is not treated as a command at all. Even if the gate let it through, the final fallback would hand it to `RunEvaluate`, which is wrong. I need two things: a true answer from `IsCommandLineCommand` for "compensate", and an explicit dispatch to a `RunCompensate(rest, out, err)` declared in a new `cli/compensatecommand.h`. The dispatch must come before the fallback.

The header and its implementation also have to exist, with the same signature as the other runners. The build files probably need the new source added too. I put the "compensate" check in as its own early return rather than extending the chained boolean, which keeps the change small. Tests should check three things: `IsCommandLineCommand("compensate")` is true, "compensate" reaches `RunCompensate` and not `RunEvaluate`, and the existing commands still route as before.